Every list rebuild that changes a sidebar model throws away all of that model's rows and resets it, so the chips are built anew even when only one row's selection or count differs. The models should instead be handed their new rows and change only the rows that differ. Then a search leaves the sidebar untouched, and a genre choice updates just the affected chips without a full reset.

Today rebuild_station_list compares each new row vector against viewTabs()->rows(), genreChips()->rows() and areaChips()->rows(). It calls setViewTabs, setGenreChips or setAreaChips only on a mismatch, and those setters replace the model whole. So any real difference, even one selected flag, ends in a modelReset and the chips get rebuilt. The equality guard in this function is a workaround for that. The cleaner place to decide what changed is the window's setters. If they hand the rows to the model and let it change only the rows that differ, the caller no longer needs to compare at all, and every rebuild can just pass its rows down. I therefore drop the three guards and the comment that explains them. Station rows get the same treatment through setStationRows.

The existing test watches modelReset and expects counts of 0/0/0, then 0/1/0, then 1/1/0. It should watch dataChanged instead and keep those counts. A search must touch nothing. A genre change must touch only the genre chips, with the first chip now selected. Favourites must touch the view tabs, with the second tab showing a count of 1.